The probe tool has no way to show how UTF-8 text decodes to UTF-16, or whether the bytes were valid. Tests and maintainers want to hand it raw bytes and see the exact result: a `u8u16 HEX` command that takes the bytes in hex and prints each resulting UTF-16 unit, then `ok` or `bad`. Malformed input, a cut-off sequence and a leading byte-order mark can then be checked from a script, without writing a dedicated test program.

Today the probe registers `intlit` and `versions` through `KORVO_PROBE`. None of them reach text conversion. `widen` exists, but it gives no sign of whether the input was valid UTF-8, so a probe built on it could not say `ok` or `bad`. The decoding entry point I want is `qestl::utf8ToUtf16`, which returns false on any invalid byte, including a sequence cut off at the end. It decodes as `widen` does, with an invalid byte standing as its escape unit, so the probe shows both the units and the verdict at once. Taking the input as hex lets tests feed arbitrary bytes, including stray continuation bytes, through a command line. I parse the pairs with `qestl::hexDigitValue`, which is why I include `foundation/text_number.h`.

The command follows the others. Any argument count other than one prints usage and returns 2. A non-hex digit within a pair names the bad argument and returns 2. The loop reads pairs while `i + 1 < hex.size()`, so a trailing odd digit is dropped without complaint. Output is each unit as four uppercase hex digits with a space after it, then `ok` or `bad` on the same line. Tests should pin down plain ASCII, multi-byte and surrogate-pair output, a truncated sequence reported as `bad` with its escape unit, and a byte-order mark skipped only when more text follows it.